The registry interface takes only DWORD and string values, through two separate writers. Each implementation repeats the same encoding of integers into bytes. Arbitrary typed values with their exact bytes should be writable, and the encoding should live in one place, shared by the fake and store registries.

Today Registry declares WriteInteger and WriteString as pure virtuals. Both FakeRegistry and StoreRegistry turn a DWORD into four little-endian bytes themselves and build a RegistryValue. Nothing can write a value of any other type, or write one whose bytes are already in hand, as RegistryValue carries them. I want a single virtual WriteValue that takes a RegistryValue as-is, with the REG_SZ data given without its closing NUL. WriteInteger and WriteString become non-virtual helpers in Registry that encode once and forward. StoreRegistry then just calls SetValue.

The fake still records operations as kRegWriteInteger and kRegWriteString with "name=value" text, so existing expectations keep holding. It decodes a four-byte kRegDword back into a number from the high byte down. If a value of any other type or size arrives, it calls ADD_FAILURE and returns false, so a test fails loudly rather than passing unnoticed. Tests should pin down that WriteInteger round-trips to the same recorded text and bytes as before, for values with high bytes set. Any other Registry subclasses still need a look, since they must now override WriteValue.